Starting the app takes longer, and uses more memory, than it should for a small fixed-size window. Much of that goes into font loading. The Japanese caption face is the worst case: its entire character map and a few hundred glyphs are read at launch and stay resident. Shaping tables are also loaded even though the captions are only Latin text, digits and a full-width sign. I'd like startup and memory use to drop while the captions still look and kern the same as they do now.

At present the three font accessors, windowFont, gothic and fieldFont, each create a QFont from the first installed family and set its point size. Only fieldFont also asks for PreferNoShaping. None of them sets a hinting preference, so Qt can fall back to its automatic hinter. That hinter surveys every face it encounters before using it. For the Japanese gothic face, that survey walks the whole character map and reads hundreds of glyphs at startup, then keeps them in memory. The window font and the gothic face also go through the full shaper, even though what they draw never needs it.

My plan is a single private helper inside the anonymous namespace. It builds the font, sets the point size, requests PreferFullHinting so each face uses its own instructions, and applies PreferNoShaping. All three accessors will call it. I prefer this to copying the two extra setters into each function, because any font added later can't miss them. Kerning is unaffected by this. The one risk is the full-width sign in the gothic captions. With no shaping it has to come out as a plain glyph, which it should, since it is a single code point. A glyph being missing or substituted is the thing to watch for.

Startup itself also needs changes. Menus, tooltips, message boxes, and the first layout of a text field all use the application font. Setting that font to windowFont means no other face gets loaded for them. Asking for a native global menu costs a blocking D-Bus round trip, so I'll turn that off as well. A test should check that every accessor returns full hinting and the no-shaping strategy, and that the requested point sizes do not change.